TextFormat objects have no getTextExtent method today, so scripts that call format.getTextExtent(text) or format.getTextExtent(text, width) to size a text field before creating it get undefined and end up with broken layouts. I want the method to work: it should return the text's ascent, descent, width and height, plus the size a text field would need. With a width it should wrap; without a usable width it should not.

ScriptStage can already lay out real text fields through FieldLayout::layout, with glyphs resolved through embeddedFont, but nothing measures a string against a bare TextFormat. I'll add a host hook, textExtent, that builds a throwaway TextFieldState. It applies the format via formatFromScript, turns on multiline and wordWrap only when a width is given, and sets the decoded text with newlines turned into breaks. Then it runs the normal layout, so the numbers match what a real field would render. Each line's ascent and descent is rounded to pixels and the results summed for height. Width is the floored text width. textFieldHeight is height plus 4, and textFieldWidth is the caller's width, or text width plus 4 when there is none. A given width is clamped between 0 and 1e7 pixels before converting to twips.

On the script side, the method rejects non-format receivers. It treats an undefined or non-finite width as no wrapping. It is defined on each instance in the constructor rather than on the prototype. The result object gets a null prototype so it is a bare record. The host interface needs a matching virtual. I read lines.front() unconditionally, so I still need to confirm that layout of empty text yields at least one line. Tests should cover empty text, wrapping with and without a width, a NaN width, the +4 gutters, rounding and flooring, the null prototype, and the method existing on instances only.